The Web Page tab of the daily listing has no real browser behind it. It fetches the page itself and shows it as plain rich text with scripts off, because the desktop has no browser engine to embed. Most pages it is pointed at therefore look wrong or do not work. We want the tab to show pages through a proper browser engine. Only the web tab's own part should carry that engine: the listing, its other tabs and their tests should build and run without it. The shared listing tab tests must keep passing.

Today `WebPageTabWindow` is built into the same source as the chart, notes, recent trades and fundamentals tabs. It fetches pages with a `QNetworkAccessManager` and shows them as rich text. It refuses any scheme other than http or https and shows "Address refused" when it does. This test file covers it with `TheWebPageLoadsFromALocalServerAndRefusesOtherSchemes`. That test uses a small `LocalPageServer` built on `QTcpServer` and `QTcpSocket`, checks the encoding of the symbol in the request path, and checks that the Home and Back buttons behave. The fixture `ListingTabWindowsTest` is defined inline here. It writes two securities with opposite price walks, fundamentals, a stored "Prices" chart and two setups with day files.

The web tab is moving into a library of its own, and only that library links the browser engine. `CreateListingTabWindow` will no longer construct the web window directly. It will ask a factory that the web library installs through `SetWebPageTabFactory`. If no factory is installed, it returns null for a `kWebPageTab`. As a result, this test binary cannot see `WebPageTabWindow` any more, and the web test cannot stay here. I could keep it by linking the web library into this test, but that would pull the engine into every listing-tab test. Keeping the engine out of everything else is the whole reason for the split, so the web test has to move to tests that sit beside the web library.

Those tests will need the same world this fixture builds: securities, setups, day files, and the helpers `AddSetup`, `Line`, `WriteDay`, `AddTab`, `TabOf`, `Settled` and `Choose`. Copying all of that would let the two copies drift apart. So I will lift the fixture into a shared `ListingTabsFixture.h` as `ListingTabsTest`. Here I will alias it with `using ListingTabWindowsTest = ListingTabsTest;`, so every remaining `TEST_F` keeps its name and body. The constants `kTabBars` and `kTabDay` go with the fixture, because the helpers use them. The include of the new header sits with the project headers.

After the move, this file's includes for `QTcpServer`, `QTcpSocket` and `QTextBrowser` are unused, so I will drop them. The opening comment should also stop promising a web page test here. The matching source file loses its network and text-document includes and `kToolRowHeight`, which probably only the web tab's toolbar used. The header comment there should now say where the web tab lives and how it joins.

There is one edge case. With no factory installed, a stored Web Page tab now yields no window at all. No test in this file adds a web tab, so nothing here depends on that path. It is still worth checking that `DailySignalsWindow` copes with a null from `CreateListingTabWindow` without leaving a blank tab or breaking the index that `TabOf` relies on. Swapping factories with `SetWebPageTabFactory` returns the previous one, so a test can install its own factory and restore the old one afterwards.

For the tests, the remaining ones (chart pixels, keys on the chart tab, notes, recent trades, the layout editor) should pass unchanged on the shared fixture. That shows the extraction kept its setup intact. The web library's own tests should pin down that a web tab built through the installed factory takes the selected row's symbol and encodes it into the address template. A test here could also pin down that a Web Page tab with no factory installed produces no window.